The IRC transcript carries its own copy of the space-trimming rule for message text, because the library's shared trim helper was thought out of reach. That leaves two copies that can drift apart. Transcript lines should trim exactly as the card does, through one shared definition.

Right now lineFor passes the plain text of each message through a local trimmedSpaces. It strips leading and trailing spaces only, not tabs or other whitespace. Its comment says it copies trimSpaces in core/text.h, and that it was duplicated because that header lives in the card's library and not in this one. If this file can include core/text.h, the copy has no reason to exist. I'll delete it, include the header, and call trimSpaces. Going by the added .toString(), trimSpaces probably returns a view, so I convert the result to a QString before lineFor builds its line.

I still need to check that this target actually links against the library that provides core/text.h, and to adjust the build if it doesn't. I also need to confirm that trimSpaces trims only spaces, as the old comment claims. A test should pin this down: a message text with leading and trailing spaces comes out trimmed, inner spaces are kept, and a text made only of spaces becomes empty.